The index that maps (scope, id) to animals uses more memory per slot than it needs. Each slot stores an id's length and its hash bits as two separate 32-bit fields. An id longer than the inline bytes is kept by its raw address. Lookups land on slots in no particular order, so a bigger table means more cache misses on large inputs. I want each slot to be smaller, so more of the table stays in cache. Lookup results must not change, including for short ids, long ids and ids scoped to a .fam family.

Today each `IdIndex::Slot` holds a 12-byte `key`, a 32-bit `size`, a 32-bit `hash` (the high half of the 64-bit hash) and a 32-bit `animal`. That comes to 24 bytes. An id of up to `sizeof slot.key` bytes is copied inline. A longer one is stored as the `const char*` to its bytes, and `matches` reads through that pointer with `memcmp`. The table is open addressed and kept at most 70% full, and the probes are effectively random. So slot size translates directly into cache footprint, and that is the cost I want to cut.

I can drop four bytes by merging `size` and `hash` into one 32-bit check word. The low byte holds the id's length. Since a slot only needs to know the exact length for inline ids, every long id can share one marker value, kShortId + 1, and all of these values fit easily in a byte. The upper 24 bits keep the high bits of the hash. Two keys with the same check are then either the same short length or both long. That is enough for the inline path to call `same_short` with `id.size()`. The cost is eight fewer hash bits for rejecting mismatches early, and at these table sizes that should be acceptable.

Once the length leaves the slot, a long id needs its length stored with its location, and a bare pointer has no room for it. So instead of the address I store the id's place in the input as an offset and length pair, a `TextSpan`, relative to `animals_.text`. Comparing then means rebuilding the view with `animals_.text_of(place)` and checking it equals `id`, which checks length and bytes together. This only holds if `TextSpan` fits in the 12 key bytes and its fields are 32-bit. The input therefore has to fit in 32-bit offsets, and I still need to see whether anything enforces that limit on input size. I also need to confirm that `Animals` exposes `text` and `text_of`, and that every id passed to `insert` really points into that text. If any id comes from somewhere else, the offset would be meaningless.

The boundary needs care. An id of exactly 12 bytes must stay inline, and a 13-byte one must go through the span path. Both `insert` and `matches` should test against the same named limit so the two can't drift apart. An empty id stays inline with length 0. For scoped tables the family comparison through `animals_.family(slot.animal)` is unchanged.

Tests should cover ids of 11, 12 and 13 bytes. They should include long ids that share a prefix but differ in length or in their final byte, and long ids that occur at several places in the input with the same text. They should also check that the same id under two different families resolves separately when the table is scoped. A static check that the slot is 20 bytes and that `TextSpan` fits in `key` would catch regressions in layout.